When the help or version text cannot be written to standard output, for example because the disk is full or standard output was closed at launch, the program exits with status 1 and says nothing. Batch mode already explains such a failure in one line on standard error. All output actions should report it the same way, staying silent only when the reader has gone away, and a standard stream closed at start should get its own clear reason.

Today RunBatch keeps a platform::IoError in writeError. Its flushRows lambda stops writing after the first failure, and after the loop and fclose it prints "wellenlaenge: <stdout name>: <write error> (<reason>)" on standard error unless the error is kClosed. RunAction's help and version cases only compare WriteOut's result with kNone and return 1 when it differs, so they lose the diagnostic. Copying that message block into two more places would give three copies to keep in sync. So I'll move the write, the kClosed check and the message into one helper next to WriteOut that returns a bool. RunBatch then only tracks a writing flag and returns status or 1, and help and version call the same helper.

For a standard stream closed at start, WriteOrEnd should refuse early, using the runtime's closedAtStart bits, and return a distinct kNotOpen. IoErrorText then needs a kErrorNotOpen phrase, which still has to be defined. A failure while writing the message to standard error is ignored, as before. In batch mode the message now comes at the moment the flush fails, not after fclose, so its order relative to other messages may shift slightly. Tests should cover help and version with a full device (one line, exit 1), a closed pipe (exit 1, silent), standard output closed at launch (the not-open reason), and batch behaving as before.